Every post or delete on a table rewrites the whole Paradox table file. The custom-report wizard loops over rows when it clears a table, writes field orders, or saves grid column widths. Each of those loops therefore rewrites the file once per row, which is slow on larger tables. I want a way to group a run of posts or deletes so that the file is written once at the end. Readers of the same table must still see the new rows at once. What is held in memory must still reach disk if the cursor closes or is destroyed mid-run.

Right now the rows are sorted by key and then the routine that stores a cursor's rows writes the file. It collects every StoredRow's values, calls ParadoxWriter::writeTable with the fields, key count and code page, then stores the rows in shared state, refreshes the file size and modified stamp, and bumps the generation. That full write happens on every post and every delete, which is the cost. I'll split the file write into its own writeRows helper. I'll add a batch depth counter and an "unwritten" flag to the private state. While a batch is open the store still updates shared->rows and the generation, so other cursors on the same shared data see the change, but it only marks the data unwritten and skips the disk.

A depth counter, not a boolean, lets nested begin/end pairs work. Only the outermost endBatch writes. An endBatch with no open batch does nothing. beginBatch requires an active cursor. A single endBatches routine resets the depth and writes if anything is pending. close calls it while active, before releasing the lock, so the write still happens under the lock. The destructor also calls it but swallows DatabaseError, because a dying cursor cannot report anything.

On the caller side, the report wizard needs an RAII guard. finish() ends the batch and lets a write failure propagate. The guard's destructor ends the batch on an error path and swallows any second failure, so the original error is the one reported. ClearCustomTable, WriteFieldOrders and WriteColWidthsGridToTable each wrap their loops in it.

Tests should pin several things down. A batch of posts leaves the file on disk unchanged until the last endBatch, while the shared rows already reflect the edits. Nested batches write only once. close and destruction flush pending rows. After a flush, the file stamp matches, so the change is not mistaken for an external edit.